When a script run is under way at start-up (for example, a restored chart whose start() takes a while), the program's own windows can open in the middle of it. These are the introduction, the reminder and the update check's news. Input is held back during the run, so such a window takes no clicks or keys, and the run cannot end until the window is closed. These windows should wait for the run to finish and then open normally.

Today main does the window's part of start-up inline. It shows the splash with "Please, Wait ...", builds the OrvantaCreator on the stack, and finishes the splash on its top-level window. It queues Updater::slotUpdate with a zero-delay singleShot when "checkupdates" holds. It also passes the app the slides and share links and sets the reminder. None of that knows about a script run, so the update dialog, the delayed introduction and the reminder can pop up while ScriptRun holds input. App gets openOwnWindow, which defers the open until the input-held test passes. Scripting installs that test, and the introduction and reminder timers go through it.

I'm moving main's sequence into this header as openWindow and startUpdateCheck so a test can drive the real start-up without main. openWindow returns a unique_ptr because the creator now outlives the call, and main keeps it through exec() for saveSettings. startUpdateCheck routes the check through openOwnWindow. The test should cover each window class, check that it waits for the run and then answers Escape, and check that the reminder counts only once.